The batch command only accepts UTF-8 CSV input. Many users export tables from spreadsheets as GB18030/GBK or UTF-16, and today they just get an error telling them to re-save the file. The command should read those encodings directly and optionally write CSV in a chosen encoding. That way such files work without manual conversion.

The utf8 helpers can report the first malformed byte of a string with firstMalformed, and they can count characters. But nothing tells apart a character that is actually broken from one that is complete but was cut off at the end of a chunk read from a stream. Once input is decoded piece by piece, the reader needs that distinction, so it can hold the tail bytes back until the next chunk instead of reporting them as malformed. I am adding isTruncatedCharacter. It reads the lead byte through leadByte. It returns false for empty text or text already as long as the form's length. Otherwise every following byte must fit the allowed range: secondLow to secondHigh for the second byte, 0x80 to 0xBF after that. Using the lead byte's own second-byte range means overlong or surrogate starts are not taken as truncated.

The CLI also gains --encoding and --output-encoding. The header diagnostics that blamed non-UTF-8 text or semicolon separators go away, probably because the reader now handles both. Tests should check these cases: an empty string, each valid prefix of two-, three- and four-byte characters, a full character (false), and an invalid second byte such as one just outside secondLow (false).